The fake notification service used in tests and the client's notification code do not match the project's formatting style. Several signatures, calls and initializer lists are wrapped at a narrower width than the configured line limit, and one comment's alignment is off. The formatting check therefore flags these files, and any unrelated edit to them drags in formatting noise. The wanted outcome is that both files pass the formatter unchanged, with no change in behaviour.

The mock service's on_call handler works. It answers GetCapabilities, turns Notify into a JSON line on stdout, and returns an UnknownMethod D-Bus error for anything else. Its layout, though, is what an older or narrower wrap would produce. The parameter list breaks early. The initializer list in the Notify loop packs several pairs onto each line. The return_dbus_error call keeps the error name on the first line even though that line runs past the limit. The client file has the same kind of drift: the g_signal_connect lambda for "closed", the GetCapabilities and CloseNotification calls, and the trailing comment in Shown are all wrapped differently from what the formatter now wants. The fix is to run the formatter and accept its output rather than hand-tune the lines, so the next run stays stable.

I have to be careful that nothing moves except whitespace and line breaks. The lambda body, the order of arguments and the error name all stay the same. The brace-init list keeps its std::pair first element, so type deduction is unchanged. Other sources in the project probably need the same pass, which is worth checking. The existing notification tests should pass untouched, and I want a formatter check in dry-run mode to report both files clean afterwards.